The command-line tool reports success even when its results never reach standard output. That happens when stdout is closed, the disk is full or the pipe is broken, so a script sees exit code 0 and no file list. A download into a folder that cannot be written to only fails late, after signing in and fetching data. Downloaded files that were never saved, whether after a failure, an interruption or a killed run, stay behind in the temporary folder. A target name with leading or trailing blanks should be used exactly as given. Each of these should fail early, clearly and cleanly.

Today `WriteTo` calls `fwrite` and `fflush` and ignores both results. `RunTandrelCli` returns `ecSuccess` for help and version, and returns whatever `QCoreApplication::exec()` yields for a real run. No output error can affect that exit code. For a tool meant to be scripted this is wrong: the list of saved paths on stdout is the result. If it is lost, the run has failed. I will make `WriteTo` check both calls, but only for stdout. It will remember the first errno in a file-level variable, and fall back to EIO when errno is not set. I clear errno before writing so an old value does not leak in. Errors on stderr are not tracked. There would be nowhere to report them, and they do not carry the results.

One helper then checks the exit code at each return point: help, version and the end of the event loop. It first flushes stdout once more, because buffered bytes may still be pending. If an error was recorded and the code is still `ecSuccess`, it writes `CliOutputNotWritten` with `strerror` to stderr and returns `ecFailure`. If the run already failed or was interrupted, I keep its code unchanged and print nothing extra. The earlier, more specific error is the one worth keeping. A failed flush of a broken stdout is just a consequence of it.

For the target folder, the download currently learns it cannot write only when saving. By then the user has signed in, and credentials and products have been fetched. I will check before `ResolveCredentials`, for `ccDownload` only. I walk up from the target path until something exists, stopping at "/" because of the `size() > 1` bound. If that thing is not a folder, the reason is that it is not a folder. Otherwise I call `access` with `W_OK | X_OK`, since making subfolders and files needs both. The failure reuses the existing friendly error shape: `eiSaveFilesError` with `TitledSaveFailed` and the display name, plus technical lines giving the target and the reason. A folder that does not exist yet is fine as long as its nearest existing parent can be written, because the flow creates the missing levels. Checking the nearest parent this way is a pre-check, not a guarantee, and the save path still has to handle errors on its own.

`TargetFolder` currently ends with `IncludeTrailingSlash`. I suspect it does not keep the path exactly, for example around blanks, though that still needs a look. Since the folder that is checked, created, written and reported must be the very same string, I will just append "/" when it is missing. `QDir::cleanPath` already removes the trailing slash in most cases, so normally only "/" itself keeps one.

Staging leftovers get cleanup at both ends. Before a download flow starts, `RemoveStaleStagingFolders` clears what killed runs left behind. After the event loop returns, `RemoveAllStagingFolders` runs before the check for workers still running. That way unsaved data goes even when the process then exits without tearing down a worker that still holds it. These functions belong to the staging module. How they decide what counts as stale, so that a concurrent run's folder is not removed, needs to be confirmed there.

`ProcessOutput` also now passes a progress style, `psTerminal` or `psPlain`, instead of a bool, to match the changed `TCliOutput`. Tests should cover these cases. A run with stdout on a full or closed device exits with failure and the new message, while a run that already failed keeps its code. A read-only or file-blocked target fails before any sign-in request. A missing folder under a writable parent works. Stale staging folders under the program's TMPDIR are removed, fresh or unmarked ones behave as the staging rules say, and none remain after a failed run.